Tape images whose TZX hardware block says the game does not run on a 48K Spectrum should be handled cleanly. A game load should refuse them with a clear message naming the block. Reading a loading screen from such a tape should still work, because every block on it is still read.

In read_tape_screen, any TapeProblem other than none counts as a damaged tape when the file has bytes, and it also stops the scan for a screen header followed by a 6914-byte data block flagged 0xFF. The block reader is gaining a not_48k problem for TZX hardware blocks. That problem still reads all the blocks, so treating it as damage would wrongly reject a tape whose screen is perfectly readable. So I compute one flag that holds when the problem is none or not_48k, and use it both for the damaged-tape check and as the loop guard. The custom_timing case still ends early with its own message before this point.

An enum value is the better fit, rather than silently ignoring hardware blocks in the reader. Game loading can then refuse the tape through refuse_tape with the block number. The tzx_of test helper has to write a hardware block with an on_48k value of 0 or 3, plus group, message and pause blocks. That shifts the block number in the turbo test from 7 to 12. A test should pin down that a 48K value of 3 gives the "does not run on a 48K Spectrum" refusal at block 3. A screen test should probably also confirm that such a tape still yields its screen.